The simulated central can send Prepare Writes and Execute Writes one at a time, but a test cannot simply write a value longer than one request carries, the way a phone does. That makes the device's long-write handling hard to exercise. Tests need a single call that performs a whole long write the way a phone does.

Today the central offers write_request, prepare_write and execute_write as separate calls, and each one enqueues a single request. A test that wants a long write has to work out how to slice the value and track the offsets itself. I will add a helper that cuts the value into parts of mtu minus 5 bytes, because a Prepare Write carries an opcode, a handle and an offset. I read the MTU from central_state(id) at call time, so the slicing follows whatever has been negotiated by then. Each part is queued at its own rising offset, and an Execute Write with write=true follows. If any enqueue fails, the helper returns false and does not execute.

On edge cases: an empty value sends only the execute, and the final part may be shorter than the others. The offset is cast to uint16_t, so values longer than that range would wrap around, but attribute lengths should probably stay well under it. I also need the declaration with a comment in the header. A test should check that the parts go out at 0, part, 2·part and so on, at both the default MTU and an exchanged one. It should also check that the device echoes the whole value, and that it answers with the ATT error when the queue is bad.